Sorting a lyric in compressed mode is slower than it should be on large files. Today the records are first moved into a sorted copy and then merged by text, and each record's text is hashed while visiting them in sorted order. That order jumps around memory, and a line with several time tags gets its text hashed once per tag. I want compressed sorting to do less work and touch memory in a friendlier order, while producing exactly the same output as now: the same record order, the same merged tag lists, and untagged records still never merged.

Right now `SortLyric` in `kSortCompressed` mode splits the buffer into records, drops the end-of-text line, calls `SortRecords` to move every record into a sorted list, and then `MergeByText` walks that sorted list. For each timed record it looks up the text in an `unordered_map` keyed by `string_view`. The first record of a text is pushed into `merged` and remembered, and later ones append their tag to it. Because the map holds views into records that already live in `merged`, the function must reserve `merged` up front so those views stay valid.

The cost comes from two places. Every record is moved into the sorted list, and every record that is not merged away is moved again into the output. And the hashing runs in sorted order, so each lookup reads text from a scattered position in memory. Records that come from the same line share their text, yet each one hashes it again. None of this is needed to get the result.

My plan is to separate the question "which records share a text" from the reordering. In a first pass over the unsorted list, in the order the records lie in memory, I give each timed record a class: the index of the first timed record in the list with that text. If the previous record is also timed and has the same `text` as the current one, which is probably the case for the tags of a single line, I copy its class without hashing. Otherwise I `try_emplace` into the map. In a second pass I sort the keys and move each record that is not merged away straight from the input into `merged` in key order. I keep a per-class slot that records where in `merged` the class first landed, and I append tags there. The map's views now point into the input list, which does not move during the first pass, and the second pass only uses indices. So reserving `merged` is no longer needed to keep anything valid. I prefer this over simply hashing the sorted list more cleverly, because the sorted order is exactly what makes the access pattern poor. `SortRecords` and the new path both need "keys sorted", so I will pull that into a small shared helper and have `SortRecords` use it. Its behaviour stays the same.

The output has to match the old code. The record kept in `merged` is still the first of its text in sorted order, since the slot is set the first time the class shows up during the sorted walk. The class index is only an identifier, so it does not matter that it comes from list order. Tags are still appended in sorted order. Untagged records get the sentinel class and are pushed every time, as before. The shortcut for a neighbouring record applies only when both records are timed, so an untagged record in between never passes a class along. Indices are stored as `uint32_t` and `UINT32_MAX` is the sentinel, so this assumes fewer than that many records, which seems reasonable for a lyric.

`SortLyric` just needs to stop calling `SortRecords` in compressed mode and hand the raw records to `MergeByText`. The expanded mode should stay as it is.

Tests should pin down that compressed output is unchanged in these cases: one line with several tags, the same text on separate non-adjacent lines (merged, with tags in sorted order and the merged record at the position of the earliest one), untagged lines with identical text (kept separate), and an untagged line sitting between two timed lines of the same text.